Recording with the default number of runs gives records that the compare command cannot judge: with three runs on each side, the rank test can never reach significance. The default for record should be large enough that two default records can actually show a difference.

Today a record made without --runs gets 3 runs, and the test pins that down. When two such records are compared, the two-sided rank test on three against three cannot get p below 0.05. Compare then only says there are too few runs, so the default is useless for its main purpose. I am raising the default to 9. Nine against nine leaves room for a real verdict while keeping a default record reasonably short. Making users pass --runs every time would just hide the problem.

Only the default changes. An explicit --runs still wins, and options after the first picalc argument still go to picalc rather than being parsed. The tests for the empty command line and for "130 --runs 2" should now expect 9. I am leaving the "--overwrite=yes" error case's expected runs alone, but it still needs a look. The record usage text probably states the default too and has to say 9.